Today the stream reader acknowledges and skips an entry the first time its value cannot be decoded, so a transient decoder failure loses data. It should instead raise the error and leave the entry pending for redelivery, and skip it only after repeated deliveries so it cannot block the consumer for good. Pending ids whose entries were trimmed or deleted should be acknowledged and skipped quietly.

Right now RedisRead::next calls decode_entry, which logs any std::exception from the decoder (bad_alloc aside) and returns nullopt, and the loop moves on. Nothing visible in the puller acknowledges an entry when it is handed out. The failure still disappears from the caller, and once a later step acknowledges the entry it is lost. Also, when XREADGROUP returns a pending id whose fields are nil, parse_entry gives back an entry with no data. That entry then reaches the decoder as though it were undecodable. I want parse_entry to mark such an entry as removed, and the puller to ack and skip it, just like discarded pending entries.

For undecodable entries, the puller needs a call the reader makes after a decode failure. It always drops the puller's unacknowledged marker so the entry stays pending. It ends the sequence first, then asks XPENDING for the entry's delivery count. If the count is below kMaxDeliveries, it returns false and the caller rethrows. Otherwise it logs, acks, restores the previous phase and returns true. Ending the phase first means that if XPENDING itself throws, the sequence is still over. Tests should pin four cases: rethrow on the first deliveries, skip and ack on the third, a removed id acked silently, and a not-pending id counted as zero.